The workspace dialog handles folders and links badly. A workspace that is a symbolic link to a folder never appears in the list, even though it works as a workspace. When creating or deleting a workspace fails, the user sees only "Could not create workspace or save settings!" or "Could not remove workspace!", with no hint of the cause. The cause might be an existing entry whose name differs only in case, a linked workspace, leftover non-plain entries, or a system error. Links to folders should be listed. Both failure messages should say what is in the way, so users can fix it themselves.

Today listWorkspaces asks QDir for directories with QDir::NoSymLinks, so a link to a folder is dropped from the list. deleteWorkspaceFolder returns a bare bool. It refuses a link or a non-directory, removes plain files, and then calls QDir().rmdir. On the dialog side, creation checks files::existsNoCase and then calls QDir(folder).mkdir. Every failure path collapses into the fixed kCannotCreate or kCannotRemove box, so the reason is lost where it arises.

For listing, I want a link to a folder to count and a link to a file or a dangling link not to count. I can get that by taking QDir::AllEntries, dropping NoSymLinks, and keeping only entries whose QFileInfo::isDir() is true. isDir follows the link, so a link to a file and a dangling link both drop out. The existing case-insensitive sort with its tie-break stays as it is.

Deletion still has to refuse a linked workspace. Removing a link's target contents would destroy searches that live elsewhere. Listing links makes that refusal visible now, so the message should name the link target and say the searches there are kept. A non-folder gets "is a file, not a folder". For the final removal I call ::rmdir directly rather than QDir().rmdir, so errno is available and strerror can report things like "Directory not empty". The return type becomes QString, empty meaning success. That changes the header and the callers in VKWSPACE::DELETE_Click.

Creation moves into a new function alongside deletion, returning a reason in the same way. I look the name up with files::findFileNoCase so I can report the actual entry and what it is. "Already there" must use exists() || isSymLink(), because exists() is false for a dangling link and mkdir would still fail on it. I use ::mkdir with 0777 for the errno reason. A small helper, kindOf, describes an entry as a folder, a file, or a link to its target, and both paths share it. In the dialog, OK_Click and DELETE_Click append "\r\n\r\n" plus the reason to the existing constants, so the first line users know stays the same.

Tests should pin down several things. A link to a folder is listed, while links to a file and to nothing are not. The case-clash creation message names INITIAL as a folder. Deleting through a link leaves both the link and the target's .VKD in place and gives the exact link message. A folder holding a link inside reports "cannot be removed: Directory not empty". That last text comes from strerror, so it assumes an English C locale on the test machine, which probably deserves a look.